Scene keys can only drive handle groups today. They move or scale the pinned handles of the body. Scenes are now getting static obstacles such as planes, spheres, capsules, boxes and meshes, but there is no way to push one of them around from the keyboard while the simulation runs. That is what you need to shove a wall into cloth, or to slide a sphere under a sheet and watch contact respond. Let a scene's key map name a collider instead of a handle group and move it by a fixed amount per press. The same per-key travel limit that handle moves already obey should apply to it.

Right now HandleKeys takes the key-to-action map and the handle constraints. It keeps a per-group scale and a per-group travel, and in the constructor it rejects any action whose group index is out of range. refused() compares the accumulated travel of the group against the action's limit along the move direction. apply() changes the handle's target. Nothing here knows about the new ColliderSet, even though buildSceneBody now creates one when the recipe lists colliders and hands it to the solver as the contact handler.

My plan is to pass the ColliderSet (a shared_ptr, which may be null when a scene has no colliders) into HandleKeys. A KeyAction with an optional collider index targets that collider instead of a group. I keep a separate colliderTravels_ vector sized to the set's collider count, or zero when there is no set. With that, an action naming any collider index fails validation in a collider-less scene, which is what I want. Validation picks the right count for the action's target. It also rejects a collider action whose kind is not Move, since ColliderSet only offers move(). The error message says "collider" or "group" to match. I considered routing colliders through the handle vectors, but colliders have no scale and no HandleConstraint, so separate storage is simpler.

For refused(), I factor the travel lookup into a small travelled() helper, so the move-limit check reads the collider's travel or the group's travel without being duplicated. The scale branch still indexes scales_ by group. That stays correct because collider actions are always Move and never reach it. apply() handles colliders first: it adds to the travel, calls colliders_->move, and returns. ColliderSet documents that move is only valid between steps. Key presses happen outside stepScene's substep loop, so this is probably fine, but I should check the caller.

buildSceneBody has to pass body.colliders, and any other HandleKeys constructors or defaults need the extra argument. Tests should cover several cases. A collider index equal to the count throws. A Scale action on a collider throws. A collider key in a scene with no colliders throws. Repeated presses stop once the summed displacement along the direction reaches the limit, exactly as for groups.